The engine's registry override location ("Software\Marw\Corvale Engine") is spelled out separately in the application code and in the display code. If one copy changes or picks up a typo, the forcegdi switch and the display-geometry overrides would read from different keys. Both should read from one shared definition so they always stay in step.

Today Application::OpenDisplay keeps its own file-local kOverrideKey. It opens that key under HKEY_LOCAL_MACHINE and reads "forcegdi". If the value is nonzero, it clears kAppUseGx. GxDisplay::ApplyOverrides has its own identical kOverrideKey in its own anonymous namespace, and reads "buffer" and the other geometry values from it. The two strings match today only by coincidence of copying, and nothing ties them together.

I'll move the constant into the GxDisplay header as an inline constexpr array named kEngineOverrideKey, with a comment saying it covers display geometry and forcegdi. Then I'll delete both local copies. The application file doesn't include that header yet, so it needs the include. The display file already uses GxDisplay, so it probably gets the header already. Using inline constexpr avoids separate definitions in each translation unit. I put it in the display header rather than reg_key.h because the key belongs to the engine's display overrides, not to the generic registry wrapper. Behaviour shouldn't change at all: same hive, same path, same KEY_READ access, same value names. Any check should only confirm that forcegdi and the geometry overrides still resolve under the same key.